The hangar screen has no fitting panel, so none of the game data's devices can be seen or picked there. Each device should show up in the slot for its type and sub-type. Other code also needs a reliable way to reach the hangar frame while the game runs.

Today Game can hand out the level and the profile manager, but it has nothing for the hangar. Start creates the frames through CreateFrames, and the hangar frame is registered under the name "angar". Any code that wants that frame has to ask the GameFrameManager by name and cast the result. The new top-buttons panel is handed the hangar when it is built instead, and the frame sends its events to it itself. So I am adding a const accessor, GetConstructionAngar, to Game. It looks up "angar" with FindFrameByName and does a dynamic_cast to ConstructionAngar. I chose dynamic_cast over static_cast so that a frame of some other type under that name gives nullptr instead of a bad pointer. I also guard against a null manager, because the getter may be called before Start or after ShutDown.

On the GUI side, GuiConstructionAngar now builds GuiTopButtons on Load and resets it on Unload. It creates the slots of the first three categories in a fixed order. After that it places each device from Base into its matching slot. A test should check that the accessor returns the hangar frame after Start. It should also check that every device from the base ends up in exactly one slot.